When `quillon watch` first meets a drive, it works out which drive it is in its own way. The drive scan identifies drives differently. Because the two disagree, a drive can be named or filed under a different folder by the watch than by the scan, and a failure is reported with a different note. The watch should identify each drive exactly the way the scan does. A drive that refuses or stays silent should simply be asked again at the next interval.

Today `DriveWatch::identify()` resets the poll state and builds an `IdentityRequests` over a local `DriveIdentity`. It then issues three reads itself: interface version, drive type and panel name. It decides success only from `poll_->state().AbortFlag`, with `ErrorText` as the note. That is a second, hand-written copy of what the scan does. The scan is being split so that `FindAnsweringDrives` covers only the "QT" half. The `--all` finder now sends the scan's "QT" on every adapter. The per-drive identification should match too. So I'll call the shared `IdentifyDriveAt` on the watch's own poll exchange, filling an `IdentifiedDrive` seeded with `drive_`. I won't reassemble the requests here, because that would keep the two paths drifting apart.

The result has two distinct failure shapes. A false return means the abort fired because we are stopping. That must return false without calling `markSilent`, or shutdown would log a spurious silence. A non-empty `drive.note` means the drive refused or fell silent. That goes to `markSilent` and returns false, so the next interval asks again. Only on success do I store `identity_` and derive the folder and the DriveFound event from it. The abort hookup around the call stays as it is. I need to check that `identify_drive.h` exists and that nothing else still needs `identity_requests.h`. Tests should pin three things: stopping mid-identify produces no silent notice, a refusing drive reports the shared note and is retried, and a successful identify files under `watchProgramFolder` of the panel name.